The app directory is a flat pile of headers. Input, menu, demo, options and rules code all sit side by side, and the physics headers are just as flat. That makes it hard to find things. Group them into subfolders by concern so the layout shows what belongs together, without changing behaviour.

Window.cpp pulls in GameMenu, GlfwKeyPoller, InputHandling, KeyBindings, KeyRouting, MenuRenderer, PadPoller and StartupProblems, all straight from "app/". These are three different concerns living in one directory. The key poller, bindings, routing and pad code are input. The menu and its renderer are the menu. StartupProblems sits with the options and settings code. The headers are moving into app/input, app/menu and app/options. So the includes here have to name the new paths, or the file stops compiling. Game.h stays at the top level, so its include does not change.

This is a pure rename. Nothing in Window.cpp's code changes, only the include paths. I keep them sorted by their new paths.

Every other includer needs the same fix: Game.cpp, the frame code, the test helpers and the tests. The physics moves to camera, player and step subfolders come in the same sweep. The build's source lists probably need the new paths too; I still have to check that.

No new test is needed. A clean build with the existing suite passing shows the move is complete.